Cochlex has no way to quiz a learner on anatomy. Users want a "Quiz: Find the Structure" mode, toggled on and off from the View menu with Ctrl+K. The UI tests should confirm the new entry exists and sits where expected.

The UI test counts objects that are not spin boxes and have a non-empty value for the property under test; it expects 77. It also pins the exact View menu order, ending at actionFull_Screen. Both checks fail once the generated UI gains the quiz action. The action is checkable, has text, has a Ctrl+K shortcut, and follows a new separator after Full Screen. The count rises to 79, probably because the new action contributes two non-empty properties. I'll confirm which ones against the loop. The menu string becomes "... actionFull_Screen - actionQuiz".

I'm putting the entry in View rather than a new menu or a control-panel button. Like Full Screen, it is a window-wide toggle, and a separator keeps it apart from the others. The setupUi, retranslateUi and header changes go together, and CochlexUI constructs the Quiz controller. I still need to check that Ctrl+K doesn't clash with an existing shortcut. Beyond the count and menu order, a test could also pin that the action is checkable and has the Ctrl+K shortcut.